The client information form reaches straight into the whole session. It reads the current client slot out of the client table, checks the slot bounds itself, and writes edits to the data file on its own. It also builds the new-client draft inside the form. That ties the form to the session layout and the file layer, and it makes the form hard to test or reuse. The form should only be told which client it shows, how many clients are already stored, and how to save an accepted edit. Its caller should decide everything that touches the session and the file.

Right now ClientInfoForm holds a Session& and works through session_.clients directly. RecordToScreen reads CurrentClient and returns quietly if the slot is out of range. InformationOk checks ClientCount against ClientsCapacity for a new client and then calls DraftNewClient with the table and Platform().today(). For an existing client it copies the whole ClientTable and applies the edit to the copy. It then calls SaveCurrentClient through SaveWithRetry and only after that writes the edited record back into the table. So the form knows the table's public fields, the install's DataFileName and the file-saving function. Meanwhile the session's client table is turning into an object with accessors like CurrentClient(), ClientCount(), IsStored, Record and SaveInformation, and the old field access no longer fits.

I want the form to be handed a plain value describing its subject: the mode, the number of stored clients, the stored record for an existing client, and a save callback. The header keeps ClientMode and gains a ClientInfoSubject struct carrying these. The form no longer needs Session or the ClientFile header. In the nav functions, EditClientInfo looks up the slot, returns Cancelled when IsStored says there is no client, and copies the record into the subject. It also wraps ui::SaveWithRetry around session.clients.SaveInformation in the saveEdit lambda, passing the form as the parent for the boxes. VerifyForm is getting the same treatment, with its stored responses and a save function passed in, so both forms end up following one pattern.

For a new client I could pass a draft-making callback, but drafting needs the table and today's date, and that belongs to the caller. The form therefore only confirms that the typed values fit a record. It applies them to BlankRecord() through ApplyClientInfo, refuses with the same critical message if they do not fit, and keeps the screen values as typed_. TakeNewClient hands those values out. NewClientInfo then calls DraftNewClient on session.clients.Table() with services.today(). DraftNewClient can still fail, so I return its optional as it is. If it can now fail where ApplyClientInfo did not, the caller gets nullopt after the form has already closed as Completed. That is probably rare, but worth keeping in mind.

For an edit, the copy gets smaller: I copy just the stored record, apply the edit, and call saveEdit. If there is no saveEdit, or it returns false because the person gave up, InformationOk returns without finishing, so the form stays open just as it did when SaveWithRetry failed before. The table is updated only inside SaveInformation, and I assume that happens after the write succeeds, as the old code guaranteed. The callback captures session and services by reference, which holds because the form is modal and lives only inside EditClientInfo.

Edge cases. The capacity check now uses the storedClients snapshot taken when the form opens. That is fine because nothing adds clients while the modal is up. The slot-range check has moved out of the form to the caller, so RecordToScreen trusts its record. A subject built with ExistingClient and the default BlankRecord would just show blanks. CancelInput clears typed_ instead of draft_.

Tests should build the form straight from a subject with no Session at all. A new client with storedClients equal to ClientsCapacity should be refused and come back cancelled with nothing taken. Values that fit should be returned once by TakeNewClient and then be empty. An edit should call the save callback with the edited record and finish Completed. A save returning false should leave the form open. A name that was deleted, or the edit limit having been reached, should mean no save is attempted.